Parsing with compiled grammars spends too much time in the per-token loop. Each step re-checks whether the sequence has run out of tokens. Each rule reference is range-checked again when it is reached. Identifier-like words such as `{@|_}[({@|#|_})]` are read one character per recursive step. I want the compiled program to carry enough information for the parser to avoid this repeated work and to read such a word in one step. Parse results, reported positions and error messages must stay exactly as they are today, including the out-of-range rule error, which must still appear only when a parse reaches the bad reference.

Today `ProgramBuilder` turns every `<n>` reference into a `ttNoTerminal` token whose value is the parsed index, or -1 when the text is not a number. It does not know how many rules exist, so the index can only be checked by the parser when it reaches the token. A sequence's tokens are a plain run of `seq.count` entries. The parser's loop therefore compares its counter with `seq.count` on every iteration, and it handles the end of a sequence, which sets `sp` to `seq.length + 1`, as a special case before the switch.

I want the loop to be a bare walk over token pointers, ended by the data itself. So every sequence gets one closing token of a new kind, `ttSequenceEnd`, with `pos = seq.length + 1`. It is appended after the sequence's tokens and is not counted in `count`, so anything that reads `count` still sees the real tokens. The empty sequence gets one as well, since it goes through the same build path. Each sequence adds one token, and there are at most as many sequences as characters. Reserving `2 * characters` tokens keeps the existing reserve bound honest.

For rule references I pass `rules.size()` into the builder. A reference is marked `ttUnknownRule` when its index is negative or not below that count, and `ttNoTerminal` otherwise. The parser can then use an unchecked item lookup for the known case, and the unknown case raises the list's index error from its own branch. I could reject bad references at compile time, but the existing design raises notation faults only when a parse reaches them, as `ttGrammarFault` does. Keeping that lazy behaviour preserves what users see. The index stays in `t.value`, so the error can still name it. Both new kind values sit next to `ttCharacter`, so the switch probably stays one jump table.

The word shortcut goes in a separate pass, `findWords`, after `buildChoiceMasks`. It needs the choice masks and the start sets. A sequence qualifies only when it has exactly two tokens: a `ttAchoice` of 2 to 64 alternatives that has a mask (`choiceMaskStart >= 0`), followed by a `ttOptional`. Every alternative must be `simple`, and any literal character among them must be below 128, so the mask-based quick test covers it. When all of that holds, `wordRun` takes the `classRun` of the optional's sequence start set. That class is presumably -1 when the optional is not a plain class run, in which case `wordRun` stays at no shortcut. I keep this conservative: any other shape keeps the general path.

Other parts have to move with this. The parser must handle `ttSequenceEnd` and `ttUnknownRule` in its switch and drop its count check. It should cache the program's array pointers in `prepareParse`. It also needs to use `wordRun` where it parses a sequence. Any other code that walks `program.tokens` by `count` is fine, but code that assumes sequences are laid out back to back without gaps still needs a look, because each sequence is now followed by its end token.

Tests should pin down several things. Grammars with identifier-like words must parse to the same nodes, results and furthest positions as before, including words with non-ASCII characters, which must not take the shortcut. A reference such as `<999>` in a list with fewer rules, and a non-numeric one, must raise the same index error, and only when the parser reaches that reference. The error must not be raised for alternatives that are never tried. Overflow and correct endings must still report syntax position `length + 1`, including for the empty sequence.